The string pack loader still decodes its little-endian fields by hand. It fills buffers with zeros first and then scans the whole buffer, however many bytes the file actually gave back. Other readers in the project now go through one bounded little-endian reader, so this loader is the odd one out. I want it to decode only the bytes a read really returned. The behaviour at the end of the file should stay the same: missing bytes count as zero and text stops there.

Today ReadU32 zero-fills a four-byte buffer, ignores what file->read returns, and decodes with readLE32. ReadString zero-fills a buffer two bytes larger than kMaxTextUnits * 2 and reads up to take bytes into it. It then walks every pair in the buffer until it finds a 0 unit. The zeros and the padding unit are the only things that stop the text at the end of what was read. It works, but only because of the buffer set-up, and it does not match the zip, pak and pack-entry readers, which now use the bounded reader from io/LittleEndianReader.h.

I'll build the reader from the read's own return value with afterRead. A negative result gives a reader over nothing, and any offset past the bytes that arrived reads as zero. ReadU32 can then drop its zero fill. In ReadString the buffer no longer needs pre-zeroing or the extra two bytes. The loop runs only up to in.size() and still breaks on a 0 unit, so the text ends at whichever comes first. When take is zero I skip the read and treat it as zero bytes. The existing condition that skips the rest of an over-long string stays as it is.

Edge cases I need to cover:
- An odd count of bytes read: u16At on the last byte gives that byte with a zero high byte, just as the zeroed buffer did before.
- A failed read gives empty text.
- A u32 cut off by end of file keeps its low bytes.

Tests should pin these down: a string cut short inside the file, a string that ends on an odd byte, a declared length over the limit followed by more data, and a u32 at the very end of the file.